While a database worker runs in its progress dialog and waits for the register (the device), pressing Escape does nothing useful. On the window thread, Escape ends such a wait. It should do the same here: end the worker's wait, tell the person once, keep the old file, and leave the dialog open.

DialogPracy currently overrides only closeEvent. A close request stops the worker through Zatrzymaj and then waits for it. Escape goes straight to Dialog::keyPressEvent, so it probably behaves as a plain dialog key and never reaches the device wait on the worker's thread. The window layer that serves Escape during waits works only for a wait on the window thread. Besides a line that goes away, a wait on a worker's thread is ended only by PrzerwijOperacje, and that is the stop path, which tells nothing and is the wrong outcome.

I'll override keyPressEvent. When the key is Escape and Trwa() holds, I call kv::PrzerwijCzekanieWatku() from device_wait and accept the event. That call ends whatever wait runs off the window thread just as Escape ends one on the window thread, and it does nothing when no wait runs. I don't route this through Zatrzymaj, because a stop ends the run silently and the person would not be told. Between records the key should do nothing while the worker runs, so I accept the event and skip the base handler even when PrzerwijCzekanieWatku returns false. This also keeps the dialog from closing. When no run is going, Escape falls through to Dialog. The header needs the new override and the class comment updated. A test should pin down three things: Escape ends a running worker wait once, the person is told, and an Escape with no wait running reaches no later wait.